When a recording doesn't fit the start view, part of it is cut off, and I can't bring it all into the window in one step. I'd like the f key and a menu entry to centre and zoom the view onto the samples drawn. Zooming in with F10 should also stop before the picture passes behind the viewer and vanishes.

Today command 10 takes 0.5 off state.distance with no lower limit, so repeated presses carry the eye through the centre and the picture is gone. I'll only step down when the result stays at or above NEAREST_DISTANCE. If the step would go under it, the press does nothing; I won't clamp to the bound. That keeps F10 in whole 0.5 steps from the start distance of 30. The wheel gets its own bound through zoomByWheel.

For fitting, I'll add a COMMAND_FIT value and a KeyAction::Fit reached from 'f' in applyKeyEffect, and wire onKey to it like Gaps. The fit itself reads the window size and the drawn samples, so it can't live in the pure applyCommandEffect. applyCommand calls fitViewToSamples before the effect, and the menus and curve lists are rebuilt afterwards as usual. Tests should cover three things. 'f' maps to Fit. Command 10 leaves the distance unchanged when the step would cross NEAREST_DISTANCE. It still subtracts 0.5 otherwise.